Large matrix products use more and more scratch memory as the output gets taller or wider. The GEMM path packs its operands before running the micro-kernel, and those packed buffers seem to scale with the full row or column count of the product. Very tall or very wide products therefore need large temporary allocations. I want packing memory to stay within a fixed bound whatever the output shape. Results must stay bit-for-bit identical to today's, including with accumulation and with transposed or strided operands, because callers rely on reproducible output.

Today `run` checks for empty output and the k == 0 case, then works across the whole m × n output at once. It computes `mstrips` and `nstrips` from the full m and n, and `kc_max` as the smaller of k and `kKc`. It then packs A and B and runs the strips, in parallel once the work passes `kParallelProductWork`. The packed buffers are probably sized from `mstrips * mr * kc_max` and `nstrips * nr * kc_max`. Only packs up to `kSmallPack` doubles fit on the stack, so a tall or wide product gets a heap buffer that grows linearly with m or n. That growth is what I want to stop.

One option is to rework the packing loops inside the body so they pack only a window of strips at a time. That would mean touching the carefully ordered blocking and parallel code. A cleaner way is to rename the current body to `run_panel` and leave it unchanged. The new `run` keeps the argument checks and the k == 0 fill, then covers the output in panels of at most `kPanelRows` × `kPanelCols`. For each panel I offset A by `i0 * a.row_stride` and B by `j0 * b.col_stride`, keeping both strides. That way transposed and strided operands still work, and I offset C by `i0 * ldc + j0` with the same `ldc`. Packed sizes are then bounded by the panel size times `kKc`.

This cannot change any bits. Each output element belongs to exactly one panel. Within that panel it still sums over the same k blocks in the same order, so the sequence of floating-point operations for that element stays the same. `accumulate` applies per panel, and since panels do not overlap, it behaves as before. The edge panels get `std::min(kPanelRows, m - i0)` and `std::min(kPanelCols, n - j0)`, so a partial final panel is handled. The kernel's existing handling of partial strips covers panel edges that fall mid-strip. The early returns stay ahead of the panel loop, so `run_panel` never sees m, n or k equal to zero. One cost is that a small trailing panel gets less parallel work. That only affects speed, since the threshold is still checked inside each panel.

Tests should check that results are bit-exact, comparing against a reference or against a product split at known boundaries. They need m above 3072 and n above 4096, with sizes that are not multiples of the panel size. They should cover transposed or strided A and B, `accumulate` both true and false, and an `ldc` wider than n, so the C offsets are exercised.